The test harness that runs the game binary lets the developer's own $VISUAL and $EDITOR reach the program under test. The program is starting to honour those variables when it picks a text editor, so a test's result would depend on whoever runs it. Tests need the user's editor choice kept out, and some tests need to set their own environment variables for a run.

Today GameFolder::run and GameFolder::start each set only VOSTEL_REGISTRY_ROOT through a ScopedEnv before handing the process's environ to the child. Every other variable passes through unchanged. The platform code is gaining a lookup that takes $VISUAL and then $EDITOR, and a launch that can start an editor in a given folder. Once that exists, a tester who has EDITOR set would see a different command than the test expects. So both entry points should clear VISUAL and EDITOR in the same scoped way they already handle the registry root. I am assuming ScopedEnv treats a null value as "unset". That needs a check.

Tests also need to choose an editor on purpose. I am giving GameFolder an environment vector of name/value pairs that run() applies after the two variables are cleared. That lets a test set EDITOR back to a fake command. ScopedEnv isn't movable into a plain vector, so I hold each one in a unique_ptr, and they restore the variables when run() returns. I am leaving start() alone for now, apart from the clearing. Tests should check two things: with EDITOR set in the runner's shell, the headless launch log shows no editor; and with environment setting EDITOR, that command and its cwd appear in the log.